When a user is deleted on a RAID-capable model, their quota limits are cleared only on the single default device. Limits stay behind on every RAID volume, so a later account that reuses the id inherits them. Deletion should clear the user's quotas on every mounted RAID volume.

Today sdk::QuotaCleanIds always works on a device list that holds only QAVO_QUOTA_DEFAULT_DEVICE. On a model where BlQAVORaidIsSupported is true, the quota records sit on the md devices behind each volume, so a deleted user's limits survive there. I want to keep the single-device path when RAID is not supported. When it is, I want to build the list from the volumes that exist: take QAVORaidDiskMaxNumGet, fall back to 1 if it is not positive, and walk the QAVOVolRaidEnum mask, mapping bit i to /dev/md(i+2). If the enumeration fails, I set 0x9700 and fail. I also expose the same thing as QAVOQuotaCleanRAID, which keeps the last failure's error code, and document it in the header.

The unit test needs two cases. First, maxdisks is missing: only md2 is touched. Second, maxdisks is 3 with volumes 1 and 3 mounted: md4 is cleared and md3 stays untouched. The user-delete test should check that with RAID on, md2 gets cleared while the default device's file stays byte-identical.